The reset sweep test sets up its own Modbus RTU context by hand. It creates the context, connects, sets the slave, and frees it at the end. Other tests already open buses through shared helpers. This one should do the same, so the test stays short and consistent with the rest, releases the context even when a check fails, and stops early when the bus cannot be opened.

Right now, after the simulator power-cycles, the test calls modbus_new_rtu on the simulator's port at 9600 8N1 and then connects and sets slave 1. It reads CommRegisterCount registers from RegStation, and it wraps all of that in a single CHECK. The cleanup with modbus_close and modbus_free only runs if the test reaches the last line, and a failed connect still goes on to compare regs against {1, 3, 8, 0, 0}. The rig already offers openBus, which returns a Context that owns and frees the modbus_t. The line-settings test uses it with a timeout argument, so I will call openBus(sim.portPath(), 1, 500) here and rely on its defaults for baud and framing. I assume those defaults are 9600 8N1 and will check that in rig.h.

Once the Context is in place, the manual close and free go away. I will turn the combined check into a REQUIRE that the ctx is valid and that the read returns CommRegisterCount, so the comparison never runs on unfilled registers. The includes then depend on rig.h and no longer on modbus.h or <vector>. That holds only if rig.h brings in the modbus declarations and <vector>, which I should confirm. The test should still check the frame count of 17 and the register contents after the power cycle.